When I extract a pack on Linux into a folder that already holds files from an earlier extraction, a stale file whose name differs from the new one only in letter case (say 0003.DDS beside a freshly written 0003.dds) is left behind. The folder then has two files for entry 3, and repacking it goes wrong. Extraction should remove such leftovers on case-sensitive folders. It must not do so where the folder ignores letter case, such as a FAT stick or a Windows drive under WSL. There, both names are the same file, and removing the "other" one would delete the entry just written.

Today, once an entry's file is complete, ExtractPack asks `earlier.Others(i, LastComponent(name))` for the earlier files of the same number and removes each one. Others drops every name equal to the entry's own name ignoring case. That choice is safe everywhere, but on a case-sensitive Linux folder it spares a real, separate stale file like 0003.DDS. I want Others to take a NameCase rule and compare with SameName, and the extractor to pass HostNameCase(). On Linux that probably means case-sensitive comparison, so the differently cased leftover is reported as another file.

That alone is dangerous, because the host's rule is not the folder's rule. A FAT or WSL-mounted folder under Linux folds case, and removing 0003.DDS there removes the 0003.dds just written. So whenever an "other" name equals the own name ignoring case, I check the folder itself. I list the written file's parent directory and see whether both exact names appear as separate entries. A case-folding folder shows a single file under one of the two names, never both. I do the check once per extraction, cache it in an optional<bool>, and reuse it, since every entry goes into the same folder. If the listing fails, the helper answers false and the removal is skipped. Leaving a stale file behind is better than deleting fresh output. Names that differ in more than case skip the check entirely and are removed as before.

A test should use a disk wrapper that stores names folded to lower case but lists them in the case they were created with. Extracting over a differently cased earlier file must leave the new file in place. On the real case-sensitive disk, the old differently cased file should be gone.